The test sources, and some of the form code they exercise, are laid out inconsistently. Some short helpers have their whole body on one line and others do not. Some statements run past the line width the rest of the code keeps to. Where long streaming and comparison expressions are wrapped, the continuation indents differ from file to file. The wanted outcome is one uniform layout across these files, with no change in behaviour. Then later edits touch only what they mean to, and reviews are not cluttered by whitespace noise.

In this test file the anonymous namespace holds `nativePath`, a one-line wrapper around `QDir::toNativeSeparators`, written with its body on the same line as its signature. The data function for the free-number tests builds rows with `QTest::newRow(...) << QStringList{...} << prefix << expected`. Several of those rows are split in the middle of the stream, with the trailing value hanging under the first `<<`. Elsewhere, a `QDir(...).entryList(QDir::Files)` initialiser runs past the width the file otherwise respects. The `QCOMPARE` on the recorded message box text is wrapped so that `.arg(full)` dangles on its own deeply indented line. None of this is wrong, but it reads unevenly and does not match how neighbouring files wrap the same constructs.

The change is therefore purely a layout pass. Function bodies always go on their own lines, so `nativePath` opens a brace and returns on the next line. When a `newRow` chain does not fit, it breaks once after the `newRow(...)` call, and the whole `<<` chain goes on a single continuation line. Assignments that overflow break after the `=`. Nested calls in `QCOMPARE` break at argument boundaries rather than mid-expression. I am not hand-editing each spot. I want the result to be what the project's formatter produces, so the same rules apply in the other test files and in the form source. There, one-line helpers like `colourOf`, `lookOf`, `emptyLines` and `Button1Click` get the same treatment, and long `choose(...)`, `QEXPECT_FAIL` and string concatenations get rewrapped.

I could instead tweak only the worst overflowing lines by hand. That would leave the mixed styles in place, and the next automatic format run would churn these files again. Doing all affected files in one pass keeps the history clean: one whitespace-only change, after which functional changes stay readable.

The edge cases are about not altering meaning. String literals, including the Cyrillic ones and the `"Cannot create file \"%1\". No such file or directory"` message, must stay byte-identical. Row names passed to `QTest::newRow` and referenced by `QEXPECT_FAIL` must not be touched, or the expected-failure markers would silently stop matching. The order of `<<` operands in each data row must be preserved exactly. Nested ternaries that get realigned must keep their grouping.

No new test is needed. The check is that every suite builds and produces the same pass, fail and expected-fail results as before. The `exportOnce` sequence still yields `SR_1` and `SR_2` paths, the file listing still compares equal, and the failed-export case still records the one message and leaves the labels untouched. A formatter check run over these files should then report nothing to change.